The sample-opening benchmark still calls the QAV reader the old way, with a report struct and a free-text reason. The reader's callers are moving to a status-returning read. The benchmark should read the same way the viewer's File > Open does and skip with a clear error when a sample is refused.

Right now each benchmark iteration builds a fresh TQAV, calls ReadQAVFile with a path as a C string and a QAVReadReport, and skips with report.reason when report.shown is false. The viewer's OpenQAVFile and the tests are switching to ReadQAVFileChecked, which takes a std::string path and returns a QavStatus. So the benchmark goes through the old report path, and that no longer matches what File > Open does. The header comment says the benchmark measures opening as File > Open does, so I'll update that wording too.

I'll call ReadQAVFileChecked with the std::string path directly. When the read fails I'll check !status.IsOk(), skip, and break as before. The reason string comes from QavCodeName(status.Code()). I could build the longer sentence the viewer shows with QavSentence, but a short code name is enough to see why a sample was skipped, and it keeps the benchmark away from the UI sentence code. The DoNotOptimize on the bitmap bits stays as it is.